The RTPS headers currently sit flat under `rtps/`, mixing wire-format codecs with newer protocol-engine code such as the reliable writer and its metrics. The wire-level headers (submessages, inline QoS, datagram, header extension, message builder) should be grouped under a `rtps/wire/` include path. Engine code should live apart from them, so the layering is visible and includes say which layer they depend on. The submessage tests have to follow the move and keep building. Their formatting should also match the project's clang-format settings, so later edits don't carry unrelated whitespace noise.

The submessage test file includes `rtps/submessages.hpp` as its primary header and `rtps/inline_qos.hpp` for the inline QoS parameters used in the DATA cases. Both headers are moving into a wire subdirectory. The new reliable writer source already includes `rtps/wire/inline_qos.hpp` next to `rtps/engine/metrics.hpp`. Once the move lands, the old paths stop resolving and this test stops compiling, so the two include lines have to point at `rtps/wire/submessages.hpp` and `rtps/wire/inline_qos.hpp`.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Forwarding shims would keep old code compiling, but they would hide the layering the move is meant to expose, and they would have to be removed later anyway. Every consumer is inside the project, so a direct update is cheap. The datagram test gets the same treatment for datagram, header_extension, inline_qos and message_builder. Any other source that includes the old flat paths probably needs the same edit, and the build files likely need their source lists or include directories checked after the move.

While I'm touching the file, I'm also running the formatter over it, because several table rows drifted from what clang-format now produces. The sequence-number-set case "num_bits 0xFFFFFFFF rejected before any allocation" now fits on one line together with its `err(SN_CAP)` expectation. The DATA read table entries for "exactly 20 octets: empty payload", "Q with only a sentinel", "inline QoS at 20 whatever octetsToInlineQos says" and "big-endian with payload and N" get one initializer argument per line. The badly wrapped flag expression in the last of these, `BE | submessage_flag::DATA_N | submessage_flag::DATA_D`, becomes a single line. In the AckNack endianness test, the `members()` comparison is reflowed so the expected vector of `base`, `base + 2` and `base + 34` sits on one line. The datagram and dynamic-type tests get the same reflow, one table entry or argument per line, with each datagram kind branch's statement on its own line. None of this changes any byte buffer, flag value, expected offset or error; it is purely layout.

The risk in a reformat like this is an accidental edit inside a table literal. When reviewing, I'll check that each case keeps its name, input builder chain, position, endianness flag and expectation in the same order. The lambdas inside the DATA cases, which check `extra_flags` 0x1234, reader id 0x000001C7, the empty serialized payload and the inline QoS presence, should be untouched apart from indentation.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The ReadTable cases for `SequenceNumberSet`, `DataSubmessage` and NackFrag, and the AckNack big- versus little-endian decode test, should all compile against the relocated headers and pass exactly as before. If anything fails, it points to a botched reflow or a symbol that moved namespaces, not to a codec change.

It's also worth confirming that the `using namespace kaldrin::rtps;` directive still brings in everything the tests use. The new engine source declares its code in `kaldrin::rtps`, so the move probably keeps the namespace as it is and only the directory changes. If any wire types were pushed into a nested namespace, this test would need qualifying names, but I expect that isn't the case.